Several test files in the player and model test suites have drifted from the project's formatting style. Some aggregate-initialiser tables are laid out by hand, with a few cases packed side by side. Some long ContentBody and Action calls are broken at odd points. A few include blocks are out of order. The formatter would rewrite all of these, so every later edit to a nearby test drags in unrelated whitespace churn and makes reviews noisier. I want these test files to match what the formatter produces, with no change at all to what the tests check or how they behave.

In the ContentObject tests there are three spots the formatter disagrees with. The AnchoredGeometry case table lists one case per line. The RecordFieldsAndResource call to writer.ContentBody wraps its designated-initialiser argument by hand, continuing under the opening brace. The KindsThatAnswerClicksAndKeepTheirSize table packs two cases per line in hand-aligned columns, and the last case sits alone. None of these is wrong. They are simply not what the formatter emits, so running it on the file produces a diff that has nothing to do with the code being changed.

My plan is to accept the formatter's output as it stands rather than adding format-off guards or hand-tuning the layout. That means the AnchoredGeometry cases get bin-packed three per line. Breaking them one per line again would just be reverted on the next format run. The ContentBody call gets one argument per line inside the call. The kind table becomes one case per line, because its mixed widths no longer fit the packed layout. The other test files in the suite get the same treatment. Their ContentBody, TocOwn, ProgressBarOwn and Action calls are rewrapped, the Utf.h and TitleRandom.h includes move into sorted order, and spacing before trailing comments is normalised. Some of those files also have short case tables collapsed.

The one thing to watch is that only whitespace and line breaks move. Every case tuple must keep its values and its order: the anchor flags such as 0x1000000, the sizes, the expected points, and the kind/tag/clickable/resizable quadruples. Every designated initialiser must keep the same fields. Reordering includes is probably harmless, but that still needs a check that no header depends on another being included first.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test passes unchanged. A second format run afterwards should also leave these files untouched, which confirms they now match the formatter's output.